Cutting text to a character count takes two functions today: one adds "…" and one adds nothing. The plain cut lives under a vague name and is tied to a private helper. Callers that build subjects and message previews need a clearly named plain head cut. The capped form should keep working the same way.

Right now the header declares cap_chars and first_chars. Both call lossy_utf8 and then an anonymous prefix_bytes helper, which walks sequence_length until it reaches max_chars characters. cap_chars adds ELLIPSIS when the prefix is shorter than the valid text, and first_chars resizes to the prefix. The name first_chars reads oddly next to first_line and says little. I would rather have one public head cut, and have cap_chars built on top of it, than keep a private helper that both functions call.

So I write head_chars to do the lossy conversion and the resize itself, and I drop prefix_bytes. cap_chars computes lossy_utf8, takes head_chars of that already-valid string, and adds ELLIPSIS only when the head comes out shorter. This probably repeats the replacement on valid input, which should be harmless. The comment on head_chars goes above cap_chars. I also need to rename the callers in subject_of and message_preview_line. Tests should pin down four things: exact-length and shorter text are returned unchanged, a multi-byte character counts as one, invalid bytes are replaced before counting, and cap_chars adds "…" only when it truncates.